The merge-based, decomposition-driven attractor detection still reads the merged blocks straight out of global tables. It indexes `mblocknodes`, `mparentnodes`, `m_topology` and `mblock_evol` by raw integers, and it works out each block's own nodes by hand as "block nodes minus parent nodes". That duplication is fragile and ties this detector to how those tables happen to be laid out. It should take the merged decomposition through the shared block description that the rest of the decomposition code uses. Detection results and verbose output must stay unchanged.

Today `detect_attractor_asy_merge` builds a `block_walk` whose order is just 0..n-1, produced with `std::iota` over `m_topology->size()`. A block counts as a root when its `m_topology` entry is empty. On entering a block, `block_bits` copies `(*mblocknodes)[block]` and erases every parent node from the copy to get the block's own nodes. It then appends the own bits and then the parent bits into `pick`/`next_pick`. The rest of the enter step reads the same tables: `construct_v_pv` gets `mblocknodes` and `mparentnodes`, and the block relation is `mblock_evol->at(i)`. `print_block_start` also dereferences `mblocknodes` itself.

The problem is that this file knows the raw layout of four global tables and repeats the own/parent split locally. There is a shared decomposition type in `decomposition.h` that describes a block by its `nodes()`, `own`, `drivers`, `parents` and `relation`. A `merged()` constructor gives the merged view, and `order()` gives the processing order. Going through that keeps every detector consistent and removes the hand-rolled subtraction. It is probably already how the other decomposition-based detectors are heading, since another file now includes the same header.

I'll build `const decomposition groups = decomposition::merged();` once, right after `adopt_new_top_order()`. The order likely depends on it, so the decomposition has to be built after the reorder, not before. Then I'll set `walk.order = groups.order()` and make `is_root` test `groups.at(i).parents.empty()`. Inside `enter` I'll take a reference to the block once. `block_bits` will accept the block and append `block.own`, then `block.drivers`. `construct_v_pv` will take `block.nodes()` and `block.drivers`, and the relation comes from `block.relation`. `print_block_start` gets both the index and the block, so the log still prints the same index followed by the node names. I could keep passing ints and look blocks up inside each helper, but passing the block makes the dependency explicit. It also lets me drop the `<numeric>` include and the `decomposition_tables.h` include.

I need to check a few equivalences rather than assume them. `block.own` must equal nodes minus parent nodes, and `drivers` must match `mparentnodes`. Otherwise the own-bit count passed to `moves->enter` shifts, and the move encoding breaks. The root test uses `parents` (block-level predecessors) while the old one used `m_topology`. I should confirm those are the same adjacency. `groups.order()` has to be the same identity order, or at least a valid topological order that `block_walk` accepts. If it differs, the verbose output and the indices the walk uses will change. The indices passed to `driving` and `projection` must also still mean the same thing in `groups.at(i)`. The capture changes from none to `[&]`, and `groups` outlives the walk because it is a local in the same function, so that is fine.

Beyond the header include already added elsewhere, no other call sites of `block_bits` or `print_block_start` should exist, since both live in an anonymous namespace. The rest of this function, including `walk.driving` and the projection, still reads the same local state. It needs no change, though I'll skim it for any remaining use of the global tables.

A test should run the merge detector on a few networks, including ones with several roots and with nested parents. It should pin down that the attractor list is unchanged compared with the prior behaviour, both with and without `moves`, and with a restricted initial cube. It is also worth asserting that, for every merged block, the own-bit count equals the bits of nodes minus drivers. Checking the verbose block header text as well would guard against index drift.